Signs, nakshatras, tithis, weekdays and lagnas are passed around as name strings. Two spelling tables disagree on Scorpio and Sagittarius, so sign comparisons need canonicalising, and a mistyped name fails silently. These values should be typed, with names produced only for display.

Today ComputeAscendant normalises the sidereal ascendant longitude, takes its SignIndex, and writes a string into asc.LagnaName through AssignName and a kLagnaNames table defined in this file. That table spells index 7 and 8 "Vrischika" and "Dhanus", while the Moon-sign table uses "Vrishcika" and "Dhanush". This is why the lagna-on-birth-rashi check needs a SameSign helper built on CanonicalName. Storing the result as a Rashi through FromIndex<Rashi> makes comparisons plain enum equality. The lagna spelling can stay available through LagnaNameOf for report text, so kLagnaNames and the name_lookup include can go from this file.

I prefer this to unifying the spellings, because the reports deliberately keep both. The other naming path, NameLagna, has to assign Lagna the same way. I also need to check every remaining reader of LagnaName. Tests should pin Rashi(7) and Rashi(8) to both spellings and confirm that the other ten signs read the same in both tables. I am assuming FromIndex accepts whatever range SignIndex returns, including cases with a large ayanamsa; that still needs a look.